Every deferred callback that should only run while its object is alive spells out the same weak-pointer capture, lock and early return. It is verbose and easy to get subtly wrong, for example by dereferencing without checking or by casting badly. Posting and delayed work should guard object lifetime consistently, with far less boilerplate.

In countLocalStorage, the detached thread computes localUsedBytes and posts a lambda to the main run loop. That lambda captures weak and generation, locks the page, returns if it is gone, clears m_counting, and then either applies the size or restarts counting when the generation is stale and no size is known. The same lock-and-bail shape repeats across many controllers and views, sometimes with a static_pointer_cast in the middle. I am moving the lifetime check into the run loop's post, performAfter and schedule overloads, which take a weak or shared owner and pass the callback a reference only if the owner still exists. Here I pass the existing weak pointer. Turning it into a shared pointer would keep the page alive while the background thread runs, which defeats the comment about dropping the result.

The behaviour inside the callback stays the same. Only the null check moves. For timers the callback gets the owner and the timer. Many other call sites hand in shared_from_this or sharedAs and rely on the overload holding the owner weakly. That assumption needs a check, because if the overload held a strong reference it would extend lifetimes. Tests should confirm that a callback whose owner has been destroyed before it runs never fires, and that a live owner receives the call.